Saving a map back over its own file does not use the file that was read. The save looks the target up again by name: it resolves links, reads the file's facts and decides how to replace it. If the name is moved, relinked or replaced between reading and saving, the save can act on a different file than the one the map came from. The map's own file should be saved through the file as it was opened when read. Outputs written with -out should keep their current behaviour and checks, and a check-only run should still change nothing.

Today `SaveBSPFile` hands everything to `CheckedWay`. That function rejects the plan's refusal and calls `LookAtFile(plan.target, plan.own_file)`, which follows links for the map's own file. It then refuses a target that is a link (with -out), is not a regular file, is read-only or is denied. From the same facts it fills a `ReplaceHow`. For the own file it stores the expected stamp and picks in-place writing when there are extra hard links or a rename would not keep the file's identity. That in-place path also checks the journal name length and the set-ID bits, and stores the old bytes. Last, it checks the folder. `ReplacementFile` is then built from `plan.target` and that `ReplaceHow`. So everything the save decides about the own file comes from a lookup by name made at save time, not from the file the map was read from.

That is the cause. The name is looked up a second time, separately from the opening. I don't want to add more checks to that lookup. That would still compare two separate lookups of one name. The better fix is to pass in the file the map was opened with, as a `MapFile*`, and let the replacement be built from it together with the map's bytes, `map.file` and `map.file_size`. Those bytes are what the in-place path keeps as the old contents. The checks move with the handle. The own file is checked against the opened file, and an output is checked by name. I leave `ReplaceHow` and the in-place decision to the replacement code, and the order of writes and syncs to the transaction layer. The host layer is being reduced to small calls on folder handles that never follow a link, so this function should no longer decide any of it.

An output still takes the map's permission bits with 0200 added. That mode is now worked out before the check-only return, so the output check can use it. When the target already exists the mode probably only matters if the output is created. The own file gets mode 0 because it does not need one. `own` defaults to null so that existing calls still compile. But when `plan.own_file` is true and `own` is null, the save falls back to writing by name with mode 0. Every caller that saves a map's own file therefore has to pass its `MapFile`, and I need to check each call site. In check-only mode the function returns after the checks and creates nothing. The plan's refusal is still raised first.

Other changes go with this one. The header comment for `SaveBSPFile` should describe the new parameter and point to `CheckMapSave` and `CheckOutputSave` for the refusals. The header also needs to include `save/transaction.h`. The POSIX layer drops `PendingSave`, the journal suffix and the signal hook, and makes `ResolveLinks` visible outside its anonymous namespace.

Tests should cover these cases:
- A map whose name is replaced by another file after reading must be saved into the file that was read, or be refused; the file now at that name must not be written.
- A check-only run leaves the disk unchanged.
- A -out target that is a symbolic link is refused.
- A new output gets the map's mode with 0200 added.
- A map that changed since it was read raises and changes nothing.